The output size limit is now saved between runs and shown for editing, but the only size texts we have round the value ("4.2 MB"). A limit written that way would not read back as the same bytes. We need a short, typeable form that converts back exactly.

The existing byte-size formatters are meant for reading. RoundedSizeText keeps one decimal or whole units, and ByteSizeText prints GB with two decimals. Either one would quietly change a limit such as 8 MB + 1 when the text is parsed back. Printing raw bytes every time would be exact, but 8388608 is not what anyone types. So I am adding TypedSizeText. It uses the largest of M or K that divides the value exactly and falls back to plain digits otherwise. ParseByteSize already reads K and M in units of 1024, so the two functions pair up.

The tests should fix the plain cases: "8M", "500K", and "2000000", which is not a multiple of 1024. They should also round-trip awkward values through ParseByteSize. These are 1 byte, 1.5 MB (which must come out in K), a very large M count, and kMB + 1, which must stay in bytes.